The TLS client code still uses the old "Ssl" naming in its public surface, even though the protocol it speaks is TLS and the pipe class is already called TTlsPipe. The context type, the shutdown-state enum, the handshake-state enum, the socket class and its accessors mix "Ssl" and "Tls" names, and that is confusing to read and to search. I want the naming to say TLS throughout, consistently. The TLS link tests must follow so they keep compiling and checking the same behaviour under the new names.

Today the test fixture TlsLink builds its client side from a TSslContext held in a std::unique_ptr, and it checks the pipe's shutdown progress against TSslShutdown::None, CloseNotifySent and Complete. Meanwhile the pipe itself is TTlsPipe, and its handshake enum is TTlsPipe::Handshake. So one test reads both spellings side by side. The header now declares the shutdown enum as TTlsShutdown. The socket class becomes TTlsClient, with TlsEnable, TlsContext, TlsPeerName and OnTlsHandshakeDone. The context type is renamed TTlsContext to match. Once those names change, the old ones no longer exist, and the test stops compiling until it uses them too.

This is a rename only, so I keep the test's logic exactly as it is. Open still calls PrepareContext on the client context and still gets the server context from the self-signed certificate helper. The handshake test still expects at least 128 cipher bits and a shutdown state of None. CloseNotifyOut still expects CloseNotifySent after SendCloseNotify, produced only once. After FinishShutdown it still expects Complete, the ShutDown handshake state, and Established staying true. I considered leaving aliases for the old Ssl names so call sites could move over slowly. I decided against it, because aliases would keep the mixed vocabulary alive, and that mix is the whole complaint. The raw OpenSSL calls such as SSL_CTX_set_max_proto_version, SSL_read and SSL_get_error are library names and stay as they are.

Other places probably still say TSslContext, TSslShutdown, TSslWSocket or the sslHandshake* values, both in code and in comments. I need to search the whole project for them, comments included. The tests need no new assertions. They only have to compile against the new names and pass unchanged, which shows that the rename changed no behaviour.